When the user's cache folder path is too long to serve as a socket path, a tray that starts on a second display may not keep a mark that answers for that display alone. A later start on display 1 should hand over to display 1's tray and open only that tray's settings window. The tray on display 0 should stay untouched, and a tray that did get its mark should never warn that later starts cannot show it. Today the tests check none of this, so a mix-up between displays would go unnoticed.

The TrayMark test runs each case as a series of starts, each on a display with some runtime setting. Each start is expected to become a tray, to become a tray without a mark, or to hand over. On a handover it waits up to 50 ms for the display's own tray to draw "settings". In the LongCacheFolderTwoDisplays case, display 0 starts a tray, display 1 starts a tray, and a further start on display 0 hands over. That never asks display 1's mark to do anything. If both displays' marks fell back to the same short name, or display 1's mark quietly failed, the case would still pass. The only handover goes to the display that marked first.

The real concern is probably the fallback for a cache folder longer than a socket path. The name chosen there has to stay distinct per display, and a start on one display must reach only that display's tray. I will check the fallback code itself. The test should expose a mix-up whichever way the code goes wrong. So I add a start on display 1 that must hand over, placed before the final start on display 0. Each tray is then asked exactly once, in turn.

Checking that the right tray shows its settings is not enough. I also need to check that no other tray does. I keep a set of displays whose tray a later start has asked. After each handover, I expect no tray on any display outside that set to have drawn "settings". Growing the set, rather than looking only at the current display, matters. Display 0's tray stays quiet through display 1's handover, but it has a right to its window by the time display 0 is asked later. This check is a snapshot taken right after the wanted tray drew, not a wait. A stray answer that came late could slip past it, but a mark that routes to the wrong tray should already show up there.

A second failure could hide in the Tray outcome. The tray may start but warn that later starts cannot show it, because the mark could not be made. The existing check only rules out the unmarked line. For every start that is meant to be marked, I add a check that "later starts cannot show this tray" is absent from stderr. A TrayWithoutMark outcome still expects its own warning, so that branch stays as it is.

I also update the header comment. It now says that a tray on another display has a mark that answers for it alone. The other cases keep their steps. The new check holds for them without change, since a single display, or only one tray asked, cannot break it.